A card write is treated as done as soon as the encoder reports success. A card can still end up holding the wrong room or end date, and nobody notices. Add an optional check, set in the [Encoder] settings, that reads each written card back. When the card does not match what was written, the write should fail and the log should say what was read.

Today WriteCard in TVeltraKandorDoorlock takes the library's success result at face value. It sets CardNo and logs success without looking at the card again. A card can fail to match the number formed for it in several ways: another room, another end time, a line that forms no number, or a blank card. The [Encoder] settings are loaded at start-up and passed only to TCardWRLibrary::Open. The doorlock class keeps no setting of its own, so I want a plain setter, defaulting to off, that the program calls after building the doorlock. The fixture needs the same call.

For the check itself I reuse ReadCard rather than a separate read path. A DoorlockError from a line that forms no number counts as a mismatch, and the log then quotes m_cardDataLine. On a mismatch CardNo stays untouched, as on any failed write. Tests should cover verify off (no R_Card in the journal), a matching read, another room, another end, an unparsable line and a blank card. Each case should check the return value, CardNo and the log lines.